Each clock tick, the changed part of the face waits for a queued repaint before it reaches the screen. When the window can take the new pixels straight away, they should be shown at once, with the ordinary repaint kept as the fallback.

Today ComposeFace offsets the changed region by FrameThickness and calls update(). The pixels then reach the screen later, in paintEvent. There, a DeviceScale maps the region onto device pixels, and each rectangle whose clipped target is not empty gets one clipped drawImage copy. The comment explains why: a multi-rectangle clip would blend span by span and wake the clock again each second. To present immediately, that copy logic has to be shared. Duplicating it in ComposeFace would let the two paths drift apart on fractional scaling and edge placement.

So I'm moving it into a presenter member that is built with FrameThickness. paintEvent calls its Paint with the image and the event region. ComposeFace tries PresentNow first and falls back to update() when that fails. The early return for the other drawing mode in paintEvent stays as it is. Tests should pin two things: the fallback when immediate presentation is refused, and that identity and fractional scales still cover exactly the clipped target rectangles.